During a sync run started from the window, every log line and the log clear are sent to the sink from the worker thread. The window's sink then has to hop them onto the user-interface thread itself. I want the engine to deliver log output on its own thread, in order, so the window's sink can simply write to the log. The conflict question still has to come from the worker, which waits for the answer.

Today StartRun hands SyncDevice to the worker, and SyncDevice calls m_sink.ClearLog(). SyncPairs and the device connection write lines straight to m_sink. The header comment says every call except RunFinished comes from the worker. Because of that, CMainFrame::Sink wraps AppendLine and ClearLog in QMetaObject::invokeMethod. The engine already has a TaskChannel that gets back to its own event loop, so it can forward the lines itself. That is better than having every sink marshal them.

My plan is to pass a SyncLog& into SyncDevice and SyncPairs instead of using m_sink directly. StartRun wraps m_sink in a small local logger that posts each line through the channel, so lines arrive in order. Run passes m_sink directly. ClearLog moves out of SyncDevice into StartRun and Run, so it runs on the caller's thread before the work starts. ResolveConflict still gets m_sink, because the worker has to block on the answer. The header comment needs rewriting to match. Connect, Verify and CompareWithLastSync have to accept the passed log.

A test should check that lines arrive in order on the engine thread, that a clear comes before any line, and that the conflict question still comes from the worker.